When a log is followed live, every write to the file now triggers its own read pass. Each pass flashes the "Reading …" text in the status bar and briefly switches the pointer to the wait cursor, even when only one short line was appended. The status bar and the mouse pointer flicker with every line. Reading a few bytes should show no progress at all. A chunk large enough to take a noticeable moment should still show its progress text and the wait cursor while it is read, so the user knows work is going on.

Today `ChunkScope` tells the progress object only that a chunk started and ended. `ReadChunk` and `ContinueLoad` both open one before any reading happens. The status-bar progress cannot tell a one-line append from a multi-megabyte load, so it sets the wait cursor and repaints its texts every time. With watching, a pass now comes for every write, so this turns into constant flicker. The size decision belongs in the status-bar side, which knows what is worth painting. The reader only has to say how much it is about to read, so I give `ChunkScope` a byte count and pass it through to `ChunkStarted`.

In `ReadChunk` the honest amount is from where scanning actually resumes to the end of the file. `scanFrom` already captures that: it uses `ScanPos` when a long unfinished line was left past `ReadPos` and the file still reaches it, and `ReadPos` otherwise. It is computed later, after the scanner is built, so I move that computation, with its comment, up before the scope and pass `stamp.Size - scanFrom`. Using `ReadPos` alone would overcount when a long line is searched on in pieces. `scanFrom` never exceeds `stamp.Size` on the `ScanPos` branch. Whether `ReadPos` itself can exceed the size after truncation deserves a look, since the unsigned subtraction would wrap to a huge value and just show progress. For `ContinueLoad` the pending load carries its own `Stamp.Size` and `ScanFrom`, so its remainder is `load->Stamp.Size - load->ScanFrom`. That counts the whole rest of the bulk load, not one slice, which seems right: a long load should keep its cursor across slices.

Every `PassProgress` implementation needs the new signature. The status-bar one decides on a threshold of about a megabyte and, below it, skips both the cursor and the `ShowProgress` texts. It also resets that decision to off on `ChunkEnded`, so texts shown after a chunk ends are suppressed as well.

A test should append one short line and check that, while rows are inserted, the status panel keeps its previous text and no wait cursor is set. Then it should append well over a megabyte and check that the progress text was cleared, the wait cursor was active during insertion, and both are restored afterwards.